Drawing text in the Qt platform layer is slow. A view measures each word and then draws it, and the same words recur on every page. Widths are already cached per font and device, so measuring a word a second time is cheap. Drawing is not cached: every draw call hands the string to Qt, which shapes it again, and shaping is the costly part of painting. Polytonic Greek, with its combining diacritics, makes this worse. Repeated words should be drawn without being reshaped each time. The pixels on screen must come out exactly as they do now, in plain, bold and italic faces.

Today qt_font_metrics holds a QFontMetrics and a two-generation cache of widths. The cache is keyed by std::u16string with a transparent hash, so a u16string_view can be looked up without making a copy. When the newer table reaches generation_size it becomes the older one. Texts longer than longest_cached_text are measured every time. Drawing bypasses all of this: qt_device_context::text_out calls painter_.drawText with a fresh QString, both for whole texts and for each run of a justified line. Each of those calls shapes the text again, even though the same text was just measured and was probably drawn on the previous page.

The cause is plain: shaping is done for widths once per text, but for drawing it is done on every call. The fix is to shape once, keep the glyphs, and replay them. QTextLayout on a single NoWrap line gives QGlyphRuns and the line's ascent. The runs are placed with the baseline at the ascent, so I store that as baseline_offset. When drawing, I pass drawGlyphRun an origin of (x, baseline − baseline_offset). That puts the glyphs where drawText(x, baseline, …) would put them. For the layout I need the QFont itself, and QFontMetrics does not hand it back, so the class now keeps a font_ member alongside metrics_.

The generational eviction is now needed twice, once for widths and once for shapes. Copying it into a second pair of tables would duplicate the logic, so I lift it into a small template, text_memo<Value>, with the same behaviour. find promotes a hit from the older table into the newer one. remember rotates the tables when the newer one is full and returns a reference to the stored value. The width path becomes find-or-remember, and cached_texts reports the size of the width memo. The transparent hash moves into the template. One caution: a pointer that find returns is only valid until the next remember. In draw I use it straight away, so that is fine.

There are edge cases. Empty texts and texts longer than longest_cached_text go straight to drawText. Underline, strike-out and overline are drawn by drawText itself and glyph runs would lose them, so a font with any of those also takes the plain path. If createLine returns an invalid line, shape returns no runs, which draws nothing. The shape is built for the painter's device the first time it is drawn, while the metrics already belong to one font on one resolution, so the cached glyphs should match any later device of that resolution. That assumption deserves a look wherever metrics_for hands out metrics.

Callers need two edits: both drawText calls in text_out become measures.draw(painter_, x, baseline, …). The justified path still advances x by measures.width(run), so layout does not change.

The test has to prove the pixels are identical. It should paint the same texts into two images at the same dpi, one through metrics->draw and one through drawText. The texts should cover polytonic Greek with breathings, iota subscripts and digamma, plus curly quotes, punctuation and a phrase with spaces. It should run in the default, bold and italic faces, and do two rounds so that the second round draws from the cache. Then the two images are compared for equality.